In the printed statistics reports, the notes that explain a table's marks come after the whole table as ordinary paragraphs. After a long table they can land alone on the next page, away from the table they explain. They should read as a compact legend kept with the table.

Today ReportHtml builds the caption and then either the "No channel has hits" paragraph or the table itself. Only after that does it append each entry of table.Notes as its own full-size HtmlParagraph. A table that spans pages therefore leaves its notes on their own, possibly on a fresh page. I want them right under the caption, before the table, as one small paragraph. The lines are escaped with HtmlText and joined with line breaks, and the font is smaller with tight margins so the legend stays light. If there are no notes, no paragraph is written.

I'm putting the legend before the "no hits" check on purpose, so it still shows when the table is empty. The holds report's early return comes before it, so that case is unchanged. The helpers around tables and headings are getting new spacing too, so I'll look over the finished layout. A test should check that the notes text, such as "Mnr - Minor activity", still shows up on the tables pages.